A TrueType label can be given a font size so large that none of its glyphs fit on a 512-pixel atlas page, such as 32767, 100000 or 3e9. This can happen at creation, through a new TTF configuration, or when an outline or glow adds enough margin to push the size over. Such sizes can never draw anything, but they are not reliably refused today. They should be turned away with a log line explaining why, leaving no atlas behind. An outline or glow that would cause the overflow should simply be left off. The largest sizes that do fit must keep working.

A label at such a size cannot show a single glyph. Judging by the neighbouring font tests, the atlas code already keeps glyphs it cannot place out of any cell while keeping their advances. But nothing stops the label from accepting the size in the first place, creating an atlas for it and carrying on as though it were usable. That wastes work at best, and at sizes like 3e9 it probably reaches arithmetic that was never meant for it. I want the refusal at the Label level, in every place a TrueType size comes in: createWithTTF from a path, createWithTTF from a configuration, setTTFConfig, and the two effects, enableOutline and enableGlow, that change the cell margins of a size already in use.

The limit follows from the cell geometry. A cell is the em square plus 2 pixels, plus 6 more for a distance field, plus twice the outline width. So 510 is the largest plain size, 504 the largest with a glow (which switches on the distance field), and 500 the largest with a 5-pixel outline. The checks for the effects have to reason about the combined margin, not the bare size. At size 500, an outline of 6 must be refused while an outline of 5 is kept. At size 505, a glow must be refused while 504 takes it.

Each entry point fails in its own way, and the test should pin that down. The path-based createWithTTF still returns a label, but one with no text, no atlas and a zero content size. The configuration-based createWithTTF returns nullptr. setTTFConfig returns false, and the label it was called on ends up with empty text and no atlas rather than keeping the old text. For the effects the behaviour is gentler: the label keeps its text, its font size and its atlas, and only the effect is dropped. That means outlineSize stays 0, or distanceFieldEnabled stays false. Dropping just the effect seems right, because the text was valid before the effect was asked for.

Each refusal writes a log line, and I match on stable fragments of it. Sizes get "cannot fit a 512-pixel atlas page". The effects get "Label::enableOutline: an outline of 6 around text of size 500 cannot fit" and "Label::enableGlow: a glow around text of size 505 cannot fit". For the accepted boundary cases, I check that no "cannot fit" appears at all, so a limit that is one pixel too strict gets caught.

I'll write one table-driven test that captures stdout around construction and updateContent. For the kept cases, it checks the stored TTFConfig values. It also checks that 'W' actually has a cell with a positive width and that exactly one quad is drawn. That proves the boundary size really renders, and isn't just accepted and then emptied. For the refused cases, it checks the empty string, the null atlas and the zero content size.

Other parts have to move with this. The font-level test for huge glyphs should stop using 700 as its "larger than a page" case, since that size is now refused before any atlas exists; 510 becomes its largest case. Rich text runs at refused sizes, whether wrapped or not and whether built from markup or from elements, should render nothing and make no atlas. The shrink overflow loop needs a look as well, because at enormous sizes a one-point decrement no longer changes the float value.